In the desktop app, the frame's Current Reminders and Unseen Assignments actions open nothing. The assignment form's reminder Insert and Change buttons also have no reminder window to show. Users need to open these two lists from the frame and need to add and edit reminders from an assignment. Without that, reminders due today and assignments not yet looked at stay hidden.

The desktop windows registry already has modal entries for the assignment form, repeat rules and the calendar. It also wires the frame's Assignments Due Now action to the due-now window. It has no entry for WindowId::ReminderForm, so when the assignment form's reminder buttons ask the windows service to run that id, no window comes up. The frame actions kCurrentReminders and kUnseenAssignments are also not connected to anything. The Current Reminders module now exists on the list mechanism, over REM:DATE_KEY with View as its Change action, and the unseen list probably follows the same pattern. With that in place, each frame action only needs to reset requestedAction to None, the same way the due-now handler does, and then pass the built list to showListWindow with the frame as parent. Giving each list its own window type would duplicate that mechanism. So I use the factories, makeCurrentRemindersList and makeUnseenList, and they take the session and the shared table.

For the reminder form I register a modal that calls assign::ui::runReminderForm(s, table, parent). That mirrors the repeat-rules modal, which follows the same lambda pattern. The table is passed so the form can look things up through it, probably the assignment or person. This needs three includes: the reminder dialog, current_reminders and unseen. A form test should pin down that Insert and Change run ReminderForm with the matching action. It should also check that the list keeps the highlighted row afterwards, which the new reload(position) logic depends on.